Keyboard use still has gaps. On the manual action screen, Tab does not stop on the Cancel button between the last text box and CommandButton3, so a keyboard user cannot reach it in the expected order. When Return opens a row, the right screen or panel appears, but focus does not land where the next keystrokes belong. Opening a batch in progress should put focus on its grid, so a second Return or scan edits a cell. Opening an action from the things-to-do list should put focus in the amount box. The tests should also pin this down.

Right now returnOnARowOpensIt only checks what opens and that no message was shown. It takes a screen and the expected result, presses Return on row 1, and checks that the named control is visible or that app.visibleName() matches. It then checks that no message was shown. Nothing checks where focus ends up, so a screen can open correctly and still leave the user typing into nothing useful. In tabWalksTheVisualOrder_data, the "manual action" row expects the walk Text4, Text3, Text1, Text2, CommandButton3. That order skips Cancel_Command, which sits between Text2 and CommandButton3, so I add it there.

I add a third column, focus, to the Return test and compare focusedName() against it only when it is non-empty. Some screens have no settled typing target yet. For the completed list and the recipe list I leave it empty rather than invent an expectation. The targets I do check are these. Opening ExistingInventory2 should focus Grid1, because the editor opens on its grid. Opening the things-to-do action panel should focus AmountText. In the batch editor, Text1 is both the control shown and the focus target. A double-click and Return should behave the same. The things-to-do screen makes this easy, because Grid1_DblClick itself gives AmountText focus and selects its text, so both paths arrive there.

The other changes go in the screens themselves. The batch editor still needs a look so it focuses its grid on open, and the manual action screen's tab order needs Cancel_Command in its place. The tests should pin down three things: focus after Return for the three screens that have a target, the full Tab walk including Cancel_Command, and that no message appears along the way.